Opening a large program fills the window's text editor piece by piece while the window waits, so it stays busy and nothing works until the text is in. The program text should be read away from the window and shown in a lighter view. The render-match test must keep checking that the window's picture matches an offline render after clicking a line.

The render-match fixture checks in SetUp that `editor()` exists. When a case gives no line, it clicks the last line, which it finds from `editor()->document()->blockCount()`. Once the program is shown in a read-only text view rather than filled into the `QPlainTextEdit`, the editor's block count stops describing what the window shows. It could even be empty after the new, off-window read. So the fixture should assert that `view()` exists and take the last row from `view()->RowCount()`. It should not keep some other editor-side count alive only for the test.

One edge case needs a look. A document's block count includes the empty block after a trailing newline, and `RowCount()` may count rows differently. `clickLine` has to land on a real last line either way, so I'll check how the view counts rows. The test should still pin that the picture after clicking the last line equals `Render` for the same program and line. The partly-loaded tests change alongside. They now abort either while the file is still being read or once `NcGeometry().BlockCount()` passes their threshold, rather than watching the editor fill.